The carver keeps candidates whose measured structure runs past the end of the volume, provided they stay short of the longest file of their kind. Those are almost always false starts whose size fields happened to be other bytes, and they pollute the results. Any structure that runs out should be dropped.

In MeasureCandidates each candidate is measured through a TSourceReader over the volume from its offset. Today it is dropped only when the verdict is NotThisType, when the length is zero, or when it is Truncated at a length of at least MaxBytes. A Truncated result shorter than MaxBytes is kept and sets carvedEnd, so a bogus header near the end of the volume, like a RIFF size or a TIFF directory offset pointing beyond the bytes there are, becomes a carved file. It also hides whatever starts after it. With new measurers that read sizes straight from headers, this comes up more often.

The simplest rule is to drop every Truncated verdict, whatever its length, and to reword the comment to explain why. Whole and Damaged results are still carved as before. A file that really was cut short by the end of the volume will now be lost, and I accept that. A test should put a valid-looking header whose size runs past the end of a small volume and check that it is not carved.